Converting a buffer of integer ids (a memoryview, array, or a NumPy-style array of int8 through int64, in either byte order) into the internal vector of uint64 ids is slower than it needs to be. The per-element loop does a variable-length memcpy and works out shift amounts at run time for every element. Large id arrays go through this path, so the overhead matters. The conversion should stay exactly as it is: same values, still refusing any negative id so the element path handles it. It should just run at the speed of a plain per-element load.

Today `buffer_ids` gets a `BufferSource` and checks the format. It then loops over `n` elements `stride` bytes apart. For each one it memcpys `view.itemsize` bytes into a zeroed uint64, relying on a little-endian host. It byte-swaps and shifts down if `format->swap` is set. For `ElementKind::Signed` it sign-extends with a shift pair. When a value comes out negative it returns `std::nullopt`, leaving the input to the element path. Because `itemsize` is only known at run time, the memcpy can't become a single load, and the shift is recomputed on every iteration. That is the cost.

My plan is to make the item size a compile-time constant. A small template over `Size` holds the same loop, and `itemsize` picks the instance through a switch over 1, 2, 4 and 8. With a constant length, the compiler turns the memcpy into one load and folds the shift (`64 - 8 * Size`). I'll keep the format checks (`swap`, `kind`) inside the loop rather than templating on them as well. They are loop-invariant, so the branches predict perfectly, and four instances is plenty. I'm putting the helper in an anonymous namespace, marking it noexcept, and having it return a bool. The caller then maps false to `std::nullopt` and keeps its allocation and `reserve_or_throw` logic as it is.

Edge cases need care. With `Size == 8` the shift is 0, so the swap's `>> 0` and the sign-extension shifts by 0 are well defined, just as in the current code. Any other itemsize falls to the default case, leaves `read` false, and returns nullopt. That should be unreachable if format parsing only accepts 1, 2, 4 and 8 byte integers. I still need to check that parsing, because today an odd size would have been read anyway. `n == 0` still returns an empty vector, because the loop doesn't run and the helper returns true. Negative strides still work, since the offset is computed as `Py_ssize_t`.

Tests should cover every size, signed and unsigned, in both byte orders, comparing against the plain Python conversion. They should include a strided (non-contiguous) view, an empty buffer, the maximum values at each size, and a negative value at the last position to confirm it still falls back.